The banner carousel sits at the top of the home page, which has pull-to-refresh. A finger on the banner should move whatever follows its direction. Dragging up should scroll the page, dragging down should pull to refresh, and dragging sideways should page the banner. Only a real tap should open the banner. The auto-advance timer must not swap the banner's pages out from under a held finger. Under a real X server that swap once lost the release, and a pull never refreshed. I want this behaviour pinned down in tests with realistic pointer motion.

The carousel is a strip of three pages that recentres on its middle one, so `contentOffsetX` rests at 375. A timer advances it every interval. It probably handles the mouse itself, and so it swallows vertical motion that belongs to the surrounding page. The timer also rebuilds `contentViews` on its own schedule. The new test comment records the real symptom: under a real X server, a finger pulling the page down from the banner and holding past the interval had its pages replaced, and the release was lost with them, so the pull never refreshed. I am making the banner's window onto its pages a paging `ScrollView`. It reports a tap and says when a left-button press starts and its release ends, whatever the finger does in between. The wheel goes on to the page around it.

I lean on `ScrollView` rather than patching the carousel's own mouse code. That gives the carousel the same direction locking and hand-off to an enclosing page that the collection view strips already use. Those strips are being tested the same way, with a parametrised drag table inside a page built by `gestures::makeLongPage`. A hand-rolled decision in the carousel would drift from that. The hold signal is what lets the carousel stop its timer exactly while a finger is down. Hooking it on press and release in `viewportEvent`, around the base call, means it fires regardless of whether the gesture became a page drag, a pull or a sideways page.

This file needs tests driven by `gestures::pointerDrag` and `gestures::Finger`, not single synthetic clicks, because the bug only shows with intermediate moves. The fixture puts the carousel on a long `ScrollView` page with the refresh counter and records taps. The finger goes down at {187, 30}, near the top, so a 160 pull ends with the finger still over the banner. The table covers these cases. Up 150 leaves the page at 150. Down 160 refreshes once and `isRefreshing` holds. Left 150 shows page 1 and right 150 shows page 2. A 30 sideways drag stays on page 0. A zero drag taps page 0 and nothing else does.

In every case the shown label must match `currentPageIndex`. The strip must be back at 375, and the page must not still think it is dragging. That last check catches a release that never reached it. For each case I print only the name, so the test names stay readable.

The timer needs two more tests at a real animation scale. First, with a 0.1 s interval and a finger held 40 sideways, the index must not change within 600 ms. After lift it must reach page 1, so the pause is a pause and not a stop. Second, I pull down 160 and hold. The `contentViews` list must stay identical for 600 ms, and the header must read "释放刷新". The release must refresh exactly once and leave no drag or tap behind, and the timer must carry on afterwards.

I should be honest in that test's comment. Offscreen, the release survives a page replacement, so the test pins the hold and not the lost release itself. Edge cases to watch: a lift that arrives while a slide animation is running, and destroying the carousel mid-hold. The existing test already checks that deleting the carousel destroys `animationTimer`, and that should keep passing.